The internal helpers that wrap USB control transfers for access points and sensors all return an int status code, but nothing stops a caller from ignoring it. A dropped status means a failed transfer or an unsupported-firmware rejection passes silently. We want the compiler to flag any call that ignores one of these statuses, so such mistakes are caught at build time across the library.

In this file, set_pair, get_pair and rf_power each run null checks and a version gate, either WMTK_AP_REQUIRE_V1 or WMTK_AP_REQUIRE_SUB with sub-version 16 for rf_power. They then return the result of a USB control transfer. These macros probably return early with an error code. Either way, the int these helpers return is the only sign that the request was refused or the transfer failed. Today a call written as a bare statement compiles cleanly and loses that information. I am marking these helpers [[nodiscard]] rather than changing them to return something else, such as a result type or an exception. That keeps every signature and every value the same, and it only adds a compile-time warning. The same small local helpers exist in the sibling files: out_pair, in_first, in_pair, read_control, version_string, query_payload and others. They get the same attribute so the whole library is covered consistently.

Once the attribute is on, every call site needs a look. Any place that currently drops a result from these helpers has to either propagate it or, if ignoring it is really intended, cast it to void explicitly. The compiler does this audit for me, so the main check is a clean build with warnings enabled, or with warnings treated as errors. Runtime behaviour should not change, so existing tests ought to pass untouched.